When a domain changes, the propagation queue learns only the strength of the change and not which positions went. Constraints that watch single positions therefore have to be checked against the domain at wake time. That check is imprecise, and it costs time on every wake. The wake should know the ends the domain had before the change, and whether anything inside the new ends may have gone, so that only the affected watchers run.

Separately, most KeepIndexRange calls from propagation change nothing, and they should return at once without a full call.

Today FiniteDomain::Notify turns the old ends into a Values, Bounds or Fixed event, and then drops those ends before calling Trail::Changed. The queue then skips a watcher when its watched position is still in the current domain, which it has to test on each wake. To wake just the watchers whose positions were actually removed, I pass oldMin, oldMax and an inside flag through Trail::Changed into PropagationQueue::OnChange. When both ends are unchanged the removal must have been inside, so Notify forces inside to true in that case. KeepMarked can clear bits anywhere within lo..hi, so it passes inside explicitly. The other callers, such as a range cut, use the default false. That choice is valid only if each caller that keeps the flag false removes positions solely outside the new ends, and each caller needs a look to confirm it.

I rename the range body to NarrowToIndexRange and add an inline KeepIndexRange in the header. The inline version returns true when the domain is non-empty and lo..hi already covers min..max. An empty domain still goes through the full path, which returns false. Tests should check three things: merged events within one run keep the ends from before the run, inside is ORed across those events, and a KeepIndexRange that changes nothing sends no notification.